The legal-acts block in the `wholeEstimate()` test fixture is long and hard to read. Five acts take about thirty lines of positional brace initialisers, and clang-format spreads most of them one field per line. This makes it hard to see which role carries which name, type and register number, or to add another act. I want each act to fit on one readable line and the block to shrink accordingly. The fixture must still describe the same five roles, names, types and numbers 601–605, and the main act must keep its orders.

Today `terms.legal` is filled with a nested aggregate initialiser of `bom::LegalAct`: role, name, type, date, register number and orders. Only the main act has orders ("приказ № 31/пр"). The others pass an empty `{}`, and that mixed shape is probably why the formatter breaks them into one field per line. The dates also differ. Methodology uses 2026-09-01, overheads and profits use 2021-04-16, and indexes uses 2026-10-20.

I plan a small local lambda that takes role, name, type and number and builds the `bom::LegalAct` with one fixed date and empty orders. Each act then becomes a single call. The name and type arrive as `const char *`, so I convert them with `QString::fromUtf8`, because `QStringLiteral` only works on a literal written inside the macro. After the list is built, I set the main act's orders directly on `terms.legal[0]`. That depends on Main staying first in the list, which is worth keeping in mind. A free helper function would also work, but a lambda keeps the helper next to its only use inside the fixture.

There is a real side effect. Overheads, profits and indexes move to 2026-09-01. Anything that compares those dates, such as expected XML, printed forms or golden files built from this fixture, still needs a look and may need updating. Tests should still confirm that all five roles with register numbers 601–605 come through encoding and checking. They should also confirm the main act keeps its orders and that no act counts as blank. None of the names is empty and every register number is positive, so I expect the new blank-act filtering not to drop any of them.